The installer menu shows its section headings ("共通設定項目", "データ通信項目", "データ設定・短縮設定項目") as plain text labels sitting above the buttons. Nothing visibly ties a heading to its buttons, so the sections run together and the menu reads as one long list. The remote menu has the same problem. Each section should be drawn as a framed group under its heading, so the layout is clear at a glance. The duplicate-registration choice should also look and behave like a real radio pair inside its own frame.

In CInstallerMenuDialog each section heading is a kLabel placed just above its buttons. "共通設定項目" sits at {16, 10, 230, 18} and "データ通信項目" at {266, 10, 238, 18}. The buttons start at y 32, and the explanatory labels under the transfer buttons run down to y 240. Nothing encloses a section, so the grouping only shows in the spacing.

I keep the same control ids and captions and change the kind to kGroupBox. I make each rectangle a frame that surrounds its contents with a little margin. The common block becomes {8, 6, 246, 102}, which covers both buttons, the lower one ending at 98. The transfer block becomes {258, 6, 254, 246}, which reaches down past the last note label at 224+16. The data-setting block becomes {8, 112, 246, 60} around the button at 132–162. The buttons stay where they are. Keeping the ids matters because DuplicateSetting already uses its caption id as the radio group number, and I want the frames to follow the same pattern. CRemoteMenuDialog builds the same headings and buttons, without the note labels, so it needs the same three changes with its 3301/3302/3303 ids. Its frames should use the same rectangles so the two menus look alike.

The duplicate setting moves from buttons with marks in their text to kRadio controls inside a kGroupBox frame, checked through menu.Check. The frames have to stay clear of the duplicate frame at y 258 and of the exit button at y 380. The view test should then compare captions for radio and group-box widgets too, reading a group box's title() and any QAbstractButton's text().